Rewriting the script of a large NPC after a small edit is slower and uses more memory than it should. Each node's saved run keeps its own sorted copy of the groups still owing an exit label, and its own empty problem and unlabelled-group lists, even though most nodes report nothing and the owed exits rarely change. Every partial rewrite also rebuilds the project's group table and checks labels again. Incremental writes should stay cheap in memory and time on big projects, and the script and reported problems must match a full write exactly.

Right now, when WriteNode starts a run it copies ExitPending_ into run.Exits and sorts it, once for every node. A large NPC can owe many exit labels across long stretches of nodes, so the same list is copied and sorted again and again, and one copy is kept per run. Every TNodeRun also carries two vectors, Problems and Unlabelled, which are empty for almost every node. Prepare clears and refills Groups_ from the task list and runs CheckLabels at the start of every write, even when the memo is only rewriting a few nodes of a script whose groups it has already read.

The owed exits only change in a few places. RequireExit inserts into the set, UpdateCurrentGroup erases the group it enters, FinishGroup erases the group it closes, and Prepare and Resume reset the set. So I keep a cached, sorted, shared copy and an ExitsStale_ flag. The flag is set only when an insert or erase really changes the set, so I check insert's .second and erase's return count. Prepare also sets it. PendingExits rebuilds the cache only when the flag is set, and it gives back null when nothing is owed. Runs between two changes then share one vector through a shared_ptr to const. Resume rebuilds ExitPending_ from run.Exits when that pointer is non-null, adopts the same pointer as the cache, and clears the flag. That way a resumed walk keeps sharing instead of making a fresh copy at once. I considered a persistent set or diffs between runs, but a shared snapshot is far simpler, and it fits how the memo already compares and splices runs.

For the reports, the run gets a lazily made TReport behind a unique_ptr with a Reported() accessor. LabelOf and AddScriptProblem write through that accessor, so only nodes that really report something allocate. Whatever reads Problems and Unlabelled from runs, probably CollectProblems and Same in the memo, has to handle a null Report. I still need to look at those.

For the groups, Groups_ becomes a pointer to a TGroupMap. Prepare takes an optional map. With none given, it fills OwnGroups_, points Groups_ at it and runs CheckLabels, as before. With one given, it uses that map and skips both steps. The memo moves OwnGroups_ out after a whole write and passes it to later partial writes. That is only correct because SameInputs has already checked that the group list, with its pointers, numbers, label names, flags and captions, has not changed. Lines_.clear() has to come before the early return, or a partial run would keep stale lines. The duplicate-label problem CheckLabels adds to Result_ won't be added on a partial run. I need to confirm that the memo keeps those from the whole write, probably through FrameProblems_ or CollectProblems, so the message does not quietly vanish.

Other edge cases. An empty pending set must give a null pointer, not an empty vector, so comparisons and Resume treat "none" the same way every time. The pointer held in Groups_ must not outlive the map it points to. The writer is finished before the memo moves OwnGroups_, so the move is fine. Address order of the exits stays exactly as it was, since the same sort is used.

Tests should pin down the following. After a series of edits on a project with many groups and jumps to exits, an incremental write gives the same lines and the same problems as a full write. Consecutive runs with unchanged owed exits share one Exits pointer, and Exits is null when nothing is owed. Nodes that report nothing have no Report. Duplicate group labels are still reported after a partial rewrite. And resuming in the middle of a group whose exit is owed still writes that exit label.